Every list that uses the shared text-row delegate draws its first line in bold. That suits lists where each row is headed by a name, such as the client picker, but other lists would read better with a plain first line. Each list should be able to choose between a bold headline title and a plain one. Rows should still be sized to match how they are painted.

Right now `fontsFor` takes only the base font. It always bolds the title and derives the subtitle and caption fonts by scaling the point size by 0.93 and 0.85. Both `paint` and `sizeHint` call it with `option.font`. The bolding is hard-coded, so every list gets a bold title. I will give the delegate a title style, chosen at construction, as a small enum with Headline and Plain. I prefer an enum to a bool because the value reads clearly at call sites like `RowListView(TextRowDelegate::Title::Headline, ...)`. The delegate keeps it in `m_title` and passes it into `fontsFor`, which bolds only for Headline.

Both `paint` and `sizeHint` have to pass the same value. Otherwise a plain title would be measured with bold metrics and the row height would drift from what is drawn. The inherited constructor goes away, so every place that creates the delegate or a `RowListView` probably needs updating to say which style it wants. The client picker asks for Headline. A test should check that Headline gives a bold title font and Plain does not, and that the subtitle and caption scaling stays the same for both.